When the database connection drops, the queue watch only reports "connection lost" while a poller exists and can ask that poller. Without a poller, or after one is recreated, the lost state is not seen or is forgotten. The connection-lost state should belong to the server and outlive any poller, so the pause is always reported correctly.

Today each QueuePoller owns its own ConnectionRecovery, built on context.C and the report. The watch callback in ServerParts asks poller->isConnectionLost(), so with no poller it never returns Pause::ConnectionLost, and the recovery state dies with the poller. I want one ConnectionRecovery in ServerParts, built from C and report, read by the watch and handed by reference to the poller in CreatePoller. Its member declaration has to come after report so the initializer order holds. The watch then asks recovery.isLost() directly. QueuePoller takes a ConnectionRecovery& and drops isConnectionLost().

With shared recovery, a reconnect may happen outside the poller, so closing queries only after its own Reconnect() is not enough. Instead the poller records reconnections() when it is built, and on each tick ConnectionReady() reconnects if lost. When that count has moved, it closes A, EKA, X and Q. A fresh poller must not close anything needlessly. Tests should check three things: the watch reports ConnectionLost with no poller; a reconnect made elsewhere makes the next tick close the queries; and a newly built poller leaves them open.